The tests cannot feed a raw packet from the RFID reader to the control-point screen and learn whether its tag was accepted. That makes it hard to pin down that RFID tags are kept and compared in the same upper case as the lot's records.

ControlPointProbe already reaches into the screen for the reading paths: InterpretaLeitura, ValidaTagRFID, LimpaIdentificadorRFID and vCodigoBarraUSB. It offers nothing for the path a serial RFID packet takes. On Tela, ProcessaLeituraRFID returns nothing. Its result only shows in operacaoTela.erroLeituraRFID. A test would have to call the method and then read that flag as two separate steps. I add one probe entry that hands the packet to ProcessaLeituraRFID and returns true when erroLeituraRFID is false after it. A test can then assert acceptance or refusal in one expression.

One edge case matters. The flag has to describe this packet and not an earlier one. I still need to check that ProcessaLeituraRFID clears or sets erroLeituraRFID on every call. If it does not, the probe's answer could be stale. The new upper-case test should use this entry to check two things: that a tag arriving in lower case matches the lot's stored record, and that a tag already read in the lot is still refused.